The users form shows each user's stored password in its entry, and the history key can bring back the password of the last saved record. Passwords are also kept in the data file exactly as typed. Stored passwords should no longer be readable there. The form's password entry should always start blank. Leaving it blank keeps the current password, typing replaces it, and a new user left blank gets the empty password. Login must keep working for every user, including those whose data file an earlier version wrote with passwords as typed.

Today `UserForm::buildWindow` binds the password entry like any other field, with `fields().bind(password, "USU:Password_Usuario", 4)`. The entry is loaded from `USU().Password_Usuario`, written back on OK, and takes part in the history slots, so Ctrl+' brings back the last saved password. `LoginWindow::TakeAccepted` compares `padded(Password, 20)` with the raw field view. In other words, the field holds the text itself.

The plan is to store a digest instead. Login then calls `passwordMatches` rather than comparing text. The form cannot simply show the digest, because editing it would corrupt it. Showing nothing and writing back an empty digest on every save would lose the password whenever someone edits only the name. So the entry needs a sealed binding. It starts blank and never receives the stored value. A blank entry leaves the field alone, a typed one is passed through `passwordDigest`, and it has no history slot. A plain bind with a conversion hook would still load the value into the entry, which is exactly what has to stop.

Storage has to change with it. The digest is longer than the old 20-character field, so `Password_Usuario` widens and the record grows from 104 to 184 bytes. The users table moves to version 2 with a rewrite of older rows: a value that is already a digest stays, and anything else is treated as text typed under version 1 and digested. The layout table needs its offsets updated. The login tests need to seed digests and to cover a version-1 file.

There are edge cases to handle. For a new user with a blank entry the sealed field must still store something, and that should be the digest of the empty password rather than an empty string. Trailing blanks are probably not significant, because the old field was padded, so "Clave  " should match "Clave". An untouched form must not report `recordChanged`, or the blank entry would look like an edit.

The form test should loop over several cases: a change with nothing typed but a new name, a change with a new password, an insert with trailing blanks, and an insert left blank. In each case it checks that the entry is blank on open and stays blank after Ctrl+'. After OK it checks that the stored value is a digest, differs from the plain text, and matches the intended password. It also checks that a blank change kept the exact earlier digest. At the end it confirms that the renamed user no longer matches the old password and that there are three records.